The reverse command and the offset command each carry a near-identical copy of the same driver logic. Both check the mile value's range, tell a heights table apart from a database list, reject unsupported lists and mismatched output types, read and rewrite the list, append a note to the comments, and save a heights table with a backup. Every fix or message tweak has to be made twice, and the two copies can quietly drift apart. I want one shared path for this logic, with reverse and offset keeping exactly the behaviour, messages and exit codes they have today.

Right now `run_reverse` validates that the pivot lies from 0 to 400 miles. The check is written as a negated conjunction, so a NaN is rejected too. It then resolves both paths with `list_file_named`. If neither path names a database type and both are text, it hands off to `reverse_heights`. That function reads the CSV, parses it with `read_heights_table`, reverses it with `reversed_heights`, appends a `pivot_note` built from the input's file name, and writes through `save_file_with_backup` with a `.bak` beside it. Otherwise the code takes the input's extension and checks it against `reversible`. It insists the output has the same type, reads the bytes, transforms them with `reverse_bytes`, copies the input's comments, adds the pivot note keyed on the database name, and writes the list file.

The offset command does the same thing with `start`, `sectioned`, `offset_heights`, `start_note`, `start_bytes` and `started_heights`. `reversible` and `sectioned` are the same four-extension test under different names. The duplication is the problem itself, and there is no bug to chase.

I can see two ways to share this. One is a template parameterised on policy functions. The other is a plain constant descriptor that is passed to a single runner. I'm choosing a `constexpr SectionListMove` holding these fields: the word used in messages ("pivot" or "start"), the phrase describing accepted lists ("a list the editors reverse" or "a list of a route's sections"), and function pointers for the note, the byte transform and the heights transform. The free functions already have matching signatures, so they drop in as pointers without wrappers. A descriptor also keeps each command file down to the transform itself plus a couple of lines. The extension test can live once in `run_section_list_move`, because both commands accept exactly gradients, line speeds, places and neutral sections.

The descriptor's last field is where the two commands genuinely differ. Offset probably has an extra check on the records relative to the start, and its message involves "every record ends before". Reverse has no such check, so it passes `nullptr`. The runner must treat a null there as "skip the check" and must not print anything for it. I need to look at the tail of the old `run_offset` to carry that check over faithfully, including exactly where it sits relative to the read and the write.

The edge cases to preserve are these. The NaN rejection needs the same negated form. The heights-table branch fires only when both sides are untyped text. An untyped input must fall into the "not a …" error, because its extension is empty. A type mismatch must still name the input's extension in its message. The list path must still copy the input's comments before appending the note. The heights path must still use the file name, not the full path, in its note. A failed save must still report that the file is as it was. Every failure stays `kExitUsage`.

The header includes shrink to the new shared header plus `list_moves.h`, since the I/O pieces move into the runner. A test should pin the exact error strings for both commands. Those strings include the per-command phrase with the "(gradients, line speeds, places, neutral sections, or a heights table)" tail and the range message with the right noun. The test should also check a round trip for a list and for a heights table, with the appended note present. For offset alone it should confirm that the extra record check still fires, and that reverse never triggers it.